Loading a big map is far slower than it should be. Allocating the big layers with a hint for huge pages makes the kernel compact memory before it hands the pages over, and that costs about ten times the read itself. Big maps should load at roughly the speed of reading their bytes. Layer allocation should go back to ordinary pages, with no huge-page hint and no special alignment.

Today allocCells takes the byte count, which is cells times 4 with a floor of 4, and sends anything under HUGE_PAGE (2 MiB) to plain malloc. Anything larger is rounded up to a multiple of HUGE_PAGE and obtained with aligned_alloc at that alignment. When MADV_HUGEPAGE is defined, the region is then marked with madvise. The idea in the comment was that each fresh 4 KiB page costs a fault, so huge pages would make filling a big layer cheaper. In practice the advice makes the kernel compact memory first to find contiguous 2 MiB frames. That stall is about ten times the cost of the read it was meant to speed up, so the trade is a loss.

I'll make allocCells a single malloc again, keeping the zero-cell case at 4 bytes so callers still get a non-null pointer. Once no path rounds to 2 MiB, the HUGE_PAGE constant and the sys/mman.h include have no other use here, so both go. I also prefer this to lowering the threshold or dropping only the madvise call. Keeping aligned_alloc without the advice still pads every big layer to a multiple of 2 MiB and buys nothing. Callers probably release these blocks with free, which works for both aligned_alloc and malloc memory, so the free side should not need changes, though that is worth a check. A test should allocate zero cells, a small count and a count well past 2 MiB of bytes, and check each returns a usable buffer that round-trips through readMapBytes.